The test-support header that makes a folder read-only or a disk small uses POSIX mounts and the unistd and sys/stat headers. The Windows build of the test suite cannot compile it. Tests that need these faults should still build on Windows and under Wine, and skip there instead of failing.

Today the helper header includes sys/mount.h, sys/stat.h and unistd.h unconditionally. Its classes, ReadOnlyFolder and SmallDisk, probably mount something to produce the fault and report through ok() whether that worked. On Windows those headers do not exist, so any test that includes this file stops the whole Windows test build. Windows has no read-only mount or small file system that a test can set up, and Wine enforces no ACLs, so I can't reproduce the faults there at all.

I could spread #ifdefs through each test. The cleaner option is to keep the same class names and constructors under _WIN32, with ok() always returning false. Tests presumably already skip when ok() is false, for example when they lack the privilege to mount, so I expect no caller needs to change. I still need to check that every caller checks ok() before relying on the fault. The POSIX body stays as it is inside the #else.